The heading token the displays read is currently the aircraft's true heading, but the compass readouts and HSI should show magnetic heading. Once the token becomes magnetic, the EHSI map has to keep drawing correctly. That means runway symbols (magnetic headings) and the aircraft symbol on the north-up map mode must be rotated to the right true orientation, so nothing goes askew where magnetic variation is nonzero.

The model's heading token is changing to magnetic (true heading minus magvar), while the map heading token stays true. In the EHSI runway draw, the symbol is rotated by r->heading minus heading, and in mode 2 (north up) by r->heading alone. The runway heading is magnetic. In the heading-up case, magnetic minus magnetic is still right. In north-up mode the map is drawn true, so the rotation needs r->heading + magvar, not the bare magnetic value. In the map overlay, the aircraft symbol on the north-up map is rotated by heading, which will now be magnetic. It should turn by map_heading, which stays true. I keep the two rotation paths as a ternary rather than folding magvar into a shared offset, because the heading-up path needs no magvar at all.

The fix-info radials in plan mode get the matching treatment elsewhere, using -magvar. Other consumers of heading that assume true probably still need a review. Tests that set the host's true heading have to convert a compass target using the aircraft's variation. They should pin down that the PFD heading scale across north and the HSI pointers read the magnetic value. Runway and aircraft symbols in north-up mode should be checked for true alignment with nonzero variation.